The run loop mirrors the low byte of PC into both PCL register slots in two places: after every pass, and again after an interrupt is entered. Each copy repeats the same truncation and the same pair of stores, so the two can drift apart if one is edited. The mirroring should be written once, and both places should keep behaving exactly as they do today.

In the templated loop, after EndPass I take chip.PC, cast its low byte to uint8_t, and store it into RegisterFile[PCL] and RegisterFile[PCL_BANK1]. When chip.IrqPending and chip.IrqArmed both hold, EnterInterrupt moves PC and the same three statements run a second time. Nothing is broken today. The risk is that a later change to one copy, such as adding a bank or changing the mask, misses the other, and PCL then reads differently depending on whether an interrupt was just taken.

I'll pull the three statements into a small free function next to the other helpers above the loop and call it from both places. A free function is enough because it touches only RegisterFile, the same way the loop body does. The local pc still feeds StopBefore, so it stays. I keep the pc & 0xFF truncation as it is, which means PCH is not affected. A test should check that after an ordinary pass, and after a pass that enters an interrupt, both PCL slots equal the low byte of the new PC. The interrupt case matters most, because the value written after the pass must be overwritten by the one written after entry.